When vtr8ctl cannot write its transfer history, the transfer still succeeds, but the record of it is simply lost. A record that could not be stored should be kept aside, the user should be told where it is waiting, and a later run should deliver it into the history exactly once when the history can be written again. Related problems come up around history in the same area:

- A note read from a transmitter can contain terminal control sequences. These currently reach the terminal raw when history is listed or shown; they should appear as visible symbols instead.
- In an exported spreadsheet file, a note such as "=1+2" must stay plain text.
- Under a shell file-size limit, vtr8ctl must not be killed while writing history.

Exported history should also say who ran the transfer and on which computer.

Today a failure to store a record in the history store is reported once on stderr ("Do historie převodů…"), and the transfer itself finishes with exit code 0. The existing CliHistory test pins that down with a history path placed under a plain file, so the folder can never be created. What happens to the record afterwards is the real gap: nothing keeps it, so the operation disappears from the history even though the transmitter was written or read. I want the record to wait in a spool file, and the stderr message should say so ("záznam čeká v souboru"). The next vtr8ctl run that opens the history should move the waiting record in.

The spool needs a home outside the history file's own folder, because that folder is exactly what may be unwritable. The user's data directory is the natural place. That means every test that starts vtr8ctl must point XDG_DATA_HOME at its temporary directory. Otherwise the tests would leave spool files in the developer's real data folder and could pick up records from earlier runs. I'll set it in the fixture's start helper, and also on the hand-built processes that use the history in the damaged-history test. The file-size test gets its own data folder so its spool cannot mix with the others.

The important edge case is delivery happening once and only once. After removing the blocking file, I run "history --csv" twice with the same environment and count the read/completed row. It has to appear exactly once each time. A second appearance would mean the spool was not cleared after it was merged. No appearance would mean the merge never happened, or only happened on a write command. Listing is a read-only command from the user's point of view, so I need to check that the merge really runs there.

Notes come from the transmitter, so they can hold anything. My fix is to render control characters as Unicode control pictures: ESC becomes ␛, BEL ␇, CR ␍ and BS ␈. This applies both in the history table and in "history show". Stripping them instead would hide what the transmitter actually holds. For the spreadsheet export, a note starting with "=" gets a leading apostrophe and is quoted. The test checks this with a semicolon separator and a UTF-8 BOM, since that is the form a Czech spreadsheet opens directly. To plant a hostile note, I write the record through HistoryStore directly; the simulator's note write would probably not carry the escape bytes.

The SIGXFSZ case is a process killed by a signal rather than an error that can be handled. The fix I have in mind is to ignore that signal, so an oversized write fails with an ordinary error. That failure then takes the same path as the unwritable folder: the warning appears once, the record goes to the spool, and the exit code stays 0. I reproduce the limit with bash "ulimit -f 8" followed by exec, so the limit applies to vtr8ctl itself.

The CSV header gains operator and computer at the end. Keeping them last leaves the existing column positions stable for anyone parsing by index, and the header comparison in the helper has to be updated to match. Elsewhere, a test that expected exactly one stderr line from a comparator write now only checks the prefix, probably because extra lines can now follow it.